The run archive should record, next to each run's samples, when the tester's contents changed: a configuration download, a learn, a master download or a counter reset. It should also record when the tester signals the end of its test. Today the main window is never told about either, so runs lack this context.

The view interface the engine calls is how the engine reports to the main window. It already carries hooks such as linkLost and runStarted(int code) with empty default bodies. Nothing in it reports that a download or counter reset began, or that the tester's test ended after the beep. The session needs those events to hand them to its run recorder as RunEvent values. I add a small enum listing the four kinds of change: config download, counter reset, learn and master download. I also add two virtual methods with empty defaults, testEnded and testerChanged. Empty defaults keep existing fakes and views compiling. I keep the enum in the view header rather than reusing RunEvent, so the engine does not depend on the archive code.

The engine reports a change at the point each command begins. For DoNextClear that is only when lastCommand is 0, so a multi-step clear reports once. StartOrdinaryDownload picks Learn when LearnConfigure is set. The session maps each change to its RunEvent. Where testEnded gets raised still needs a look. Tests should check that a fake view receives exactly one testerChanged per started download or reset, with the right kind.